Property pages that show several properties in text boxes wrap each load and each apply by hand in its own Step call. This repeats the same boilerplate on every page and makes it easy to drop a step. I want one way to bind a list of text boxes to property names and load or apply them in a given order, with each binding still handled as a separate step.

Today PropertyPage offers LoadText and ApplyText for a single box, and pages such as MenuObjects, Menues and MenuItemObjects call them once per box, each inside Step([&] { ... }). The order of those calls matters. MenuObjects, for example, applies MenuItemsMax before MenuItemCur so that a current item fitting the new count is accepted in the same apply. I will replace the single-box helpers with LoadTexts and ApplyTexts, which take an initializer_list of box/property pairs. Each pair gets its own Step inside the loop, so I keep both the per-box step behaviour and the order given. I choose an initializer_list of a small struct over a variadic template because it keeps call sites brace-only and the definitions out of the header.

The struct holds a TextBox& and a const char*. That is fine because every caller passes string literals, and the list lives only for the duration of the call. ApplyTexts is const, yet the binding needs a mutable box reference for loading. Apply only reads the text, so one struct can serve both. MenuItemObjects still loads and applies its picture in a separate Step after the text. Every caller of the old helpers has to move over, and any remaining callers elsewhere still need a look. A test should pin down that bindings run in list order and that each one is its own step.